The main window builds its form by hand. It sets the name, caption, fixed client size, background colour, the recursive control tree, the tab order and the initial focus, all inside its own constructor. Any other form-based window, such as a plain dialog, would have to copy all of that. We want one shared way to turn a form description into a Qt window, so every form looks and behaves the same.

Right now QtKelbrinWindow's constructor does the whole job itself. It reads form::KelbrinForm(), sets the object name and window title, and gives the central widget auto-fill and the form's background colour. It walks form::StackingOrder recursively through its private CreateControls, filling controls_. Later it fixes the client size with form::ToPixels, chains setTabOrder over design.TabOrder, and focuses the first stop. None of that is specific to this window. I'm moving it into the controls module, next to MakeControl, as a free function. It takes the design, the window that gets the name and caption, and the client that gets the size, colour and children. For a plain QWidget form those two can be the same widget; for a main window the client is the central widget. The function returns the id-to-widget map, so the window can still look up controls by id.

The recursion becomes a file-local helper, and CreateControls leaves the header. The main window keeps its layout size constraint, and its menus are still added after the controls. The tab-order loop still expects TabOrder to be non-empty and every id in it to have a widget. A test should check that nested controls get the right parents and stacking order. It should also check the tab chain, the focus on the first stop, the fixed client size, and that the title comes from Caption.